The state of a single conversion (include depth, source extension, raw-frame flag, link answer, in-place target and so on) currently sits inside the application-wide context as a nested run record. It lives as long as the app and is shared by everything that holds the context. Per-conversion state should belong to the conversion itself. The include-handling and graphics fix-ups, and their tests, should work on that conversion rather than on the whole app context.

Today the include handler stores an AppContext reference in its IncludeRun and reads and writes run.ctx.run.includeDepth and run.ctx.run.sourceExtension. It passes the context on to fixGraphics, which sets ctx.run.rawFrame. makeWorkingCopy resets ctx.run.includeDepth and ctx.run.convertedInPlace. The problem is that ConversionState sits inside AppContext. A fresh conversion therefore inherits whatever the last one left behind unless each field is cleared by hand, and any code holding the app context can touch it. I am moving these fields onto a Conversion object that holds a reference back to the app, and threading Conversion& through handleIncludes, fixGraphics, splitFrameLines and makeWorkingCopy. Where app-wide services such as the prompter are still needed, makeWorkingCopy takes them from conv.app. I considered only renaming the nested struct and keeping it on the context, but that would keep per-run state attached to app-lifetime data. The link answer moves out as well: DialogLinkQuestion::ask now returns the answer instead of storing it, so its test no longer needs a model or a context.

In the include tests the fixture exposes conv, and the helper passes f.conv into handleIncludes. The depth assertions read f.conv.includeDepth. They should still pin the same behaviour: a depth of 3 for the nested chain, 1 for the input cycle, and 100 when recursion stops at its limit, with f101 copied but not handled. The graphics tests need the same switch for rawFrame. Other callers of these functions probably still need a look.